The Key Value page is the same for every model. Its Button Mode list always offers one fixed set of modes, it always uses one template id, and a model has no way to adjust its layout. That is wrong for models whose key hardware offers other modes or needs a differently arranged page. The page should take its button modes, template id and any layout tweaks from the selected model.

Today KeyPageTemplate() takes no arguments. It builds the page from id::kKeyTemplate, and the Button Mode list's entries come from a hard-coded kButtonMode array in FixedListEntries. I am moving the modes onto the profile: ListEntries will read profile.keys.modes, and ButtonMode joins the lists that have no fixed entries. So the template has to fill the kButtonMode control's items from profile.keys.modes as well. I will pass the ModelProfile and the PageLook in, and take the template id from look.keyTemplateId. I run ApplyTemplateEdits with look.keyTemplateEdits last, because a model's edits should apply on top of the finished page, including the filled list. This matches how the main dialog and the direct panel will apply their edits.

CDIALOGTAB then needs the profile and the look, and its header declaration changes with it. A test should check that the Button Mode items equal the profile's mode texts in order, that the template id follows the look, and that the edits are applied after the list is filled.